The seed generator for our fuzz targets writes only plain movies of versions 1, 3 and 6, grid files and one executable with an appended movie. The corpora leave out a lot. The movie target can now take version-6 bodies directly, but there are no body seeds for it. There are none for the whole-pipeline target. There are none for play-list files or for the hand-off records the program receives at startup. The movies also lack the demo show's graphics of every kind. Fuzzing starts far from those paths. The generator should cover each of these inputs.

Right now `run` builds a layered movie and a grid. It writes plain, v1 and v3 movies under movie/, an executable under appended/ with the layered movie appended to 512 bytes of 0x90, and .tol/.cot files under grid/ with a leading selector byte. That byte is 1 for .cot, since odd means .cot and even means .tol. The `write` helper takes a `const std::vector<std::uint8_t>&`. Every seed has to be a vector because of that, even when the bytes come from somewhere else.

The movie target now routes its input through `fuzz::MovieFromInput` from fuzz_input.h, so it can accept a version-6 body as well as a full file. The natural seed for that is `fuzz::BodyInput` applied to a real movie. That gives the target an inflated body to mutate instead of compressed bytes. I'm adding layered.body alongside the existing movie seeds. I also want the demo show's neon movie, since it carries graphics of every kind. `DemoNeonMovie()` from tools/demo_show.h yields it, and I'll write it both as a file and as a body. Reusing the demo and our own writers keeps the seeds valid by construction and avoids hand-built bytes.

The pipeline target reads a kind byte and then the file. I'm assuming 'M' is movie, 'T' is tol and 'C' is cot. That should be checked against pipeline_fuzz before I rely on it. A small `tagged` helper prepends the tag. `writePipelineSeeds` writes the neon movie, both bodies, and the grid's tol and cot under pipeline/. I call `SaveToTol`/`SaveToCot` again for those rather than reusing the already-prefixed grid buffers, because those buffers carry the grid target's selector byte. For entry inputs, `writeEntrySeeds` writes two play lists. One is clean with \n endings. The other mixes \r\n, bare \r, an empty line, a missing file and no final newline, so line splitting gets exercised from the start. It also writes two hand-off records through `EncodeCopyData` from app/program_entry.h, one with an ASCII path and one with a non-ASCII path, so the string encoding is covered.

Several of these seeds are spans of other buffers or the results of text conversion. I'm changing `write` to take `std::span<const std::uint8_t>`. Vectors still convert implicitly, so the existing calls stay as they are. The header comment needs to list the new seed kinds. Separately, the movie and appended targets now catch `EMemoryBudget` as well as `TLoadError`, so budget overruns on these larger seeds don't count as crashes. Any other target that can hit the budget probably needs the same catch, which is worth a look.

A test should run make_seeds into a temporary directory and check that every expected file exists under movie/, pipeline/, playlist/ and handoff/. Each movie and body seed should load through the same path its target uses without throwing. The pipeline seeds should start with the intended tag byte, and the decoded hand-off records should give back the original paths, including the non-ASCII one.